The simulation's summary lumps every run that stops on a master file the cloud has not finished syncing into "failures". It also cannot tell when a reflect wrote while a master file was cut mid-line. Both should be reported apart, so real failures stand out.

Today, when a window operation or a headless reflect ends in a failure, the world adds one to `failures`, whatever the description says. Some of these are expected, though. A master file the cloud is still writing can be empty or half written, and the tool reports it as not yet synced with the cloud, or as a parse error in "マスター「…」" at some line. Every check reads each master file that is not being downloaded, so a master-file parse error can only come from the cloud's unfinished copy. I'll route failure counting through one helper, `countFailure`. It matches either the not-synced phrase, or a description starting with "マスター「" that also contains "行目: ", and counts those under a separate figure.

A second case is a file cut inside its last line that still parses. To catch it, each entry point (setup, commit, sync, absorb, delete) needs to record `cutAtStart` before the operation. `afterWindow` then counts a write that happened while the cut was present. A test should check that a truncated master description lands in the new figure and not in `failures`.